The monotonic-clock helper that the machine core uses is private to one source file. The sound output needs a CLOCK_MONOTONIC time in nanoseconds to hold a fast device to real time, and hand-over timing needs one too. Both should share the same clock instead of each rolling its own.

Right now MonotonicNs sits in the anonymous namespace of the machine's implementation file. It wraps clock_gettime(CLOCK_MONOTONIC) and returns nanoseconds, and LiveTicks uses it for live time. The sound output is gaining a hold-to-real-time step that compares device frames against wall time. The machine state is gaining hand-over stats stamped in CLOCK_MONOTONIC nanoseconds. Copying the clock_gettime arithmetic into each place would invite small drift in units or clock choice. It is simpler to move the function out of the anonymous namespace and declare it in this header next to RunUntil, with a one-line comment stating the clock and unit, so everyone reads the same clock as live_epoch_ns.

The body stays exactly as it is. Only its linkage changes. Callers that now see the declaration need no other edits. The sound output can drop its own ctime include. While I'm here, I'm also splitting the one-line Memory accessor over several lines to match the reformatting elsewhere. A test only needs to confirm that MonotonicNs never goes backwards and stays consistent with the live tick computation.